Hashing a large upload's work file before sending takes longer than it needs to. The single pass that makes the whole-file SHA-1 and the MD5 of every part already puts the MD5s on a second thread. But the MD5s are the slower work, so the reader ends up waiting on them, and the pass lasts as long as the MD5s alone. Both threads should share the MD5 work so the pass ends sooner. The results must not change: the same SHA-1 (bytes past fileSize included), the same part MD5s in order, and the same failure and cancellation behaviour.

Today digest() reads the file in 256 KiB chunks on the calling thread and feeds each chunk to the SHA-1. It also hands the chunk through a DigestRing of kDigestSlots slots to a helper running digestParts, which updates and closes the part MD5s in file order. The reader blocks whenever kDigestSlots chunks are pending. MD5 is slower than SHA-1, so the ring stays full and the reader paces itself to the helper. The whole pass takes as long as the MD5 thread does, and the SHA-1 thread spends much of its time idle.

The cause is structural. A part's MD5 is sequential, but different parts are independent. The ring forces everything through one consumer in order, so adding a second MD5 consumer to it would not help. I will split the work by part instead. A small claim counter hands out part indices from the front to the helper and from the back to the calling thread, until the two ends meet. The helper starts right away and reads each claimed part with pread. The calling thread does its plain sequential read for the SHA-1, then starts claiming parts from the back. Both threads finish at about the same time. Each part is then read twice, but the helper's reads sit close behind the SHA-1's own reading, so they should mostly come from the page cache. That costs much less than leaving a thread idle, and it keeps the pass on two threads rather than spawning more. With a separate buffer per thread, the ring, its condition variable and the slot arithmetic all go away. A shared atomic failed flag is all the threads need to stop each other.

Edge cases need care. Each part's MD5 goes into its own optional slot, written only by the thread that claimed it, so there is no ordering issue on the vector. If the file is shorter than fileSize, pread returns 0 inside some part. That part then counts as not whole and gets no MD5. The result takes the MD5s in order up to the first missing one, which matches the old behaviour of stopping when the reader ran dry. If the file grew, the SHA-1 still reads to EOF, while each MD5 reads only part.length bytes. A zero-length part skips the read loop, and done equals length, so it yields the empty MD5, as the old closeParts did at once.

Failure handling has to hold on every path. A read error or SHA-1 failure on the calling thread sets failed before that thread joins the claiming, so it claims nothing. A pread error, MD5 failure, or cancelled() at a part's end on either thread also sets failed, and the other thread sees the flag before its next claim. cancelled() is now asked from both threads, possibly at the same time. The callers' callbacks need a look to confirm they tolerate that.

The header comment must stop promising that each byte is read once. It should describe the two-thread split and say that cancelled() may be asked on either thread. In the includes, array and condition_variable go and atomic comes in.

Tests should check several sizes against independently computed per-part MD5s and the SHA-1: exactly one part, a part plus one byte, several full parts plus a tail, and a zero-size file. They should cover a file shorter than fileSize, which must give a prefix of MD5s, and a longer one, whose SHA-1 must include the extra bytes. They should also check that cancelled() returning true yields nothing, whichever thread asks it.